Two faults show up in compiled SELECT statements. A value in the select list, including one that holds a subquery, is compiled ahead of the program's first instruction, so the subquery runs before BEG instead of at each row. A query whose block is made of unique accesses, such as a join pinned to one TABLE_ID, also mishandles its first-row branch: with no next row to go back to, it never reaches the block's end. Both queries should return the right rows.

In SelectItem, the first pass pushes a resume of the item and then an Expression traversal of its value, whatever the clause context. For a select-list item that emits the value's code where the list's places are laid out, which is before the program's first instruction. A subquery inside it then runs ahead of BEG. When f.clause_context is kClauseSelect I skip that early traversal, so the value is computed and placed at the row. Other contexts keep the early traversal. I still need to check that the row-time path really emits the value for every select item, so that none is left uncomputed.

The second fault is in the flag_area handling. After SIV sets the flag, CBF branches to f.restart_position when there is one. Otherwise it branches to qbcodepos(ctx), the current position, which is probably where the branch itself sits. A block of unique accesses has no next row, so that target goes nowhere useful. In that case I emit the CBF with a zero displacement and fix it up to f.end_label through EnsureLabel. The block then ends and the program reaches END 0 after delivering its single row. The run harness has to take that row even when the run stops at position 0, and it now does. Tests should cover the join of SYSTEM.TABLES and SYSTEM.COLUMNS on one TABLE_ID, checking the columns against the generator's catalog. They should also cover a range of WHERE conditions against a C++ model of the rows.